PanelKoraRora still presents itself to old automation clients only by its ProgID. Those clients bound to its dispatch interface by the original interface names and dispatch identifiers, so they cannot reach its members reliably. It needs to publish the same interface and event-interface names and the same member numbering the old clients expect, as the other Kora controls do.

Today PanelKoraRora declares its ProgID and a list of Q_PROPERTYs, but nothing fixes how those members are numbered or what the dispatch interfaces are called. Whatever exposes the control over automation probably falls back to a generated order. An old client that calls by a fixed dispatch identifier would then reach the wrong member. I want to keep the same pattern the sibling controls use: PanelKora, BotonKora, FrameKora, CheckKORA and OptionKORA each declare Interfaz, InterfazEventos, DispIds and DispIdsEventos as class info. Declaring this metadata, rather than relying on property declaration order, means a later reordering of Q_PROPERTYs cannot shift the identifiers.

The numbers run from BevelExterno=1 to Picture=26 and cover every published member, including CaptionFont, the second and third captions with their fonts, PictureFondo and Picture. The control raises no events, so DispIdsEventos is an empty string. An empty string is not the same as leaving it out, and the consumer of this class info still needs a look to make sure it accepts that. A test should read the class info back from the meta-object. It should confirm that every name in DispIds matches an existing property, with no duplicate numbers, and that the interface names are _DPanelKoraRora and _DPanelKoraRoraEvents.